The main window's keyboard shortcuts, toolbars and pop-up icon menus reach only part of what they need. The shared context handed to the command dispatcher has no way to refresh the folder box, pop up the window's icon menu, or create and start Tools-menu plug-ins. Those routes need to work through the same context the dispatcher already uses, so that all commands behave consistently.

Today MainWindowContext holds the state, the source editor, the documents, projects, panes, tools and options services, the window port, the command seams, the step reporter and the settings reader. Nothing in it reaches the folder box, the icon menu or a plug-in host. Plug-in launching currently sits on ProjectsPort as RunPluginByCaption, and pop-ups go through MainWindowPort::PopupMenu, which returns a chosen string from a vector of MenuItem. Both are moving. The window is to show the one IconMenu instead, whose Click arrives queued. The Tools-menu plug-ins get their own ToolsMenuPlugins object, which registers entries and starts plug-ins through a PluginHostPort.

So I am adding four non-owned pointers to the context: FolderBoxPort, IconMenu, PluginHostPort and ToolsMenuPlugins. IconMenu only needs a forward declaration. I am widening the comment so the lifetime rule covers every user, not just the dispatcher, because keyboard and toolbar routing now get the context too. The plugins pointer can't be filled by whoever builds the context, since MainWindowCommands owns the ToolsMenuPlugins. It sets the pointer after construction, which means anything reading it must not assume it is non-null earlier. The iconMenu pointer may be null, and the connect already guards for that. pluginHost is dereferenced unconditionally, so callers must supply it. The recording test doubles need a RecordingFolderBox, a RecordingPluginHost and a window that pops up the icon menu. Tests should pin down that a chosen menu item reaches the toolbar routing and that plug-in captions start the right plug-in.